Several C++ sources and the quality tests no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their headers, and trailing comments are spaced inconsistently. The files should be reformatted to the current style so that a formatter run produces no changes. Behaviour must not change at all. In particular, the long verification messages that the engine produces and the tests compare must keep exactly the same text. Unrelated edits should no longer bring whole-file formatting noise with them.

Across the engine sources, their headers and the quality test file, the layout is from an older, wider formatting setup. Initializer lists are packed several entries per line well past the current limit. Short helpers such as marker and numberOrNull have their body on the signature line. For-loops like the one in joinList or the isMarkerOnlyCommand cases carry their statement on the header line. Some trailing comments are preceded by two or more spaces. Whenever someone touches these files, the formatter rewrites large stretches of unrelated lines and buries the real edit.

Nothing here is a logic problem. The cause is only that the files were never re-run through the current style. So I will reformat whole files instead of hand-fixing individual lines. Only a full pass makes the result idempotent, so the next formatter run is a no-op. A partial fix would just move the noise to the next edit. I also don't want to loosen the style to fit the old code, because the rest of the project is expected to follow it.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the "Diagnostic verification had no successful test/profile/benchmark command evidence in the Codex execution stream." message and the "Verification reported N adversarial check(s), but only M had unique executed proof-marker evidence…" messages. C++ concatenates adjacent literals at compile time, so the resulting text is byte-for-byte the same. I still want to check each split point, because every fragment boundary has to keep its space. The engine's rejection texts in assessVerification and the expected strings in the tests are reformatted independently, and they must still agree exactly. Some breaks look awkward, like a lone "execution " fragment, but they are harmless. The same concatenation rule covers the receipt markdown lines in renderReceiptMarkdown.

Other edge cases are structural. Some lambdas inside the aggregate initializer of the OutcomeRowsSevenToTwelve case table get their bodies expanded onto several lines. The case struct fields must keep their order: name, mutator, options, expected reason, flag. With one entry per line that order is easier to read. Default arguments such as options = Json::object() in assessVerification, APP_SERVER_USAGE_TIMEOUT_MS in readCodexAppServerUsage and flag = nullptr in rejection only wrap, and their values stay as they are. Comments keep their wording and only change the spacing before them, for example the note on the isFailedExecution case with no reported exit code and the field comments in UsageReadOptions.

Beyond the files in this pass, I probably need to run the formatter over the rest of the tree with the same configuration. Otherwise other files would keep the old layout and produce the same churn later. Any CI format check probably also needs a look so that it uses the same configuration. No build or include changes should be needed, because no identifiers, signatures or semantics change.

For verification, the existing tests are the real guard. The quality tests compare exact reason strings and evidence arrays, so if a literal split dropped or doubled a space, an assertion would fail. They should all pass without touching any expectation. Beyond that, running the formatter a second time over the changed files should produce no output, which shows the result is stable. A quick comparison of the compiled string tables or binaries before and after would add confidence but isn't strictly necessary.